Every live or offline message makes the session thread allocate a message-sized buffer and zero all of it before the record is received into it. The receive path already zero-fills that buffer, so the first clear does nothing useful and costs time on every message. I want each message handled with a single clear of its buffer, while keeping everything else as it is. The bytes sent to the recipient, the record stored for offline delivery, the "Server internal error" reply on allocation failure, and freeing the buffer right after use should all stay the same.

Today `LiveMessage` and `OfflineMessage` each build a local `std::vector<std::uint8_t>` and call `resize(size::MessageMax)` inside a try block. A `bad_alloc` from that call is sent to `OutOfMemory`, which is `[[noreturn]]`. The vector then goes to `ReceiveRecord`. In the live path, `StoreLe32` stamps `ServerClock()` into the record, and `PushLiveMessage` sends the first `header.bodyLength` bytes and frees the storage by swapping with an empty vector. The offline path decodes a `MessageRecord` from the first `bodyLength` bytes and frees the buffer the same way.

The waste comes from `resize`, which value-initializes, so every message zeroes the whole `MessageMax` buffer. According to the comment I am adding, `ReceivePacket` zero-fills the buffer itself, and that fill is probably reached through `ReceiveRecord`. The vector's zeroing is therefore redundant. I could keep the vector and give it a default-initializing allocator, but that adds machinery for no gain. A vector's growth and capacity features are not used here anyway, since the size is fixed and the buffer lives for one exchange. A plain `std::unique_ptr<std::uint8_t[]>` built with `std::make_unique_for_overwrite` fits better: it allocates without initializing, it still throws `bad_alloc` into the same catch, and `reset()` frees the memory just as the swap did. I am adding a private alias, `RecordBuffer`, in the class declaration, and `PushLiveMessage`'s parameter changes to match. The file may need `<memory>` included, and the toolchain must support the C++20 `make_unique_for_overwrite`.

The tricky part is that a raw pointer carries no length, so every span has to be built explicitly. I use `std::span(ptr, size::MessageMax)` for receiving and stamping, and `std::span(ptr, header.bodyLength)` for sending and decoding. The old `span(vec).first(n)` was at least checkable against the vector's size. The new form trusts `bodyLength`, so I still need to confirm that `ReceiveRecord` never yields a `bodyLength` larger than `MessageMax`. I also rely on `OutOfMemory` never returning, so the pointer is never null when it is used. Once the buffer is reset it must not be touched again, and the order in both functions already respects that.

I am also relying on the zero-fill in `ReceivePacket`. If that fill were ever removed, bytes past the body could hold stale heap contents. Nothing beyond `bodyLength` is sent or decoded, though, so this risk stays limited to that one assumption.

Tests should check that a live message reaches the recipient byte-for-byte, with the server timestamp in place. They should check that an offline message decodes and stores the same rich-text flag, brief and body as before, that a message of exactly the maximum length works, and that an allocation failure still produces the refused "Server internal error" reply.